Adding an audio CD or a disc image to the playlist does not work. If I point "add folder" at an optical drive's device node, or at a disc image's CUE sheet, the folder scan treats it as an ordinary directory and finds no songs. I want such a source to be read as a folder: one row for the disc, then its audio tracks as "<source>/TrackNN.cda", titled from CD-TEXT with their lengths. Every audio track should be listed whatever file types are enabled. A drive with no disc, a data disc or an unreadable image should add nothing.

ScanDirectory currently hands every folder to Scanner, which walks the path as a filesystem directory through ToUtf8 and opendir-style reading and filters entries by the enabled MusicFileTypes. An audio CD has no mounted filesystem, and a CUE sheet is a file, so both come back empty. I could teach Scanner about CDs, but its whole model is directories, pending subfolder counts and file-type filtering. A disc is flat, its listing comes from the sound layer and not from the filesystem, and the type filter should not apply, because the user picked the disc itself. So I'll check for this case at the top of ScanDirectory with IsCdSource. I'll pass it app.playlist.knownOpticalDrive so that a block device the drive watcher knows to be optical also counts, not only /dev/sr*. Matching sources go to a separate ScanDisc.

ScanDisc should lay rows out the way a folder does. The node row takes the depth masked with kDepthMask, kDirectoryNode and the extra flags, and gets the source as its title only for a non-zero-depth root. The tracks from ListCdTracks follow at depth+1, titled by CdTrackTitle. If an append fails, I stop. Progress jumps straight to progressStart + progressRange, clamped to kProgressRange, and goes to the view, since there is no finer unit of work. If nothing follows the node row (no disc, a data disc, an unreadable image, or a layer that cannot list CDs), I truncate back to the node row and log it, so no empty folder row remains. I also log the read itself, like the folder scan does.

Elsewhere, the drive code has to fill knownOpticalDrive and expose an unmounted optical drive's device node as the place to read from. It should also drop tracks when the media goes away. A test against a fixture CUE image should pin down the exact rows: the D0 source node, then three Track0N.cda rows with "Performer - Title (m:ss)" titles. It should also check that AddDirectory returns 4 and that lastAddDirectory is the CUE path.